The wizard test that runs automatic discovery against 300 simulated cameras and expects the target page to fill 256 rows and read "256/256" is flaky. On a sanitizer build on a busy machine, discovery at the shared accelerated time scale ends before all replies are read, so the count falls short. I want that test to pass reliably without slowing the other automatic-discovery tests.

Right now AutomaticRun carries a fixed class constant, kTimeScale = 0.05, and uses it both for the simulated camera fleet and for the WizardDriver. The comment above the struct says discovery is nominally 10 s, so at 0.05 it lasts about half a second. That is enough for small fleets. With 300 cameras, though, a slow instrumented build can't drain every reply in that window, so fewer than 256 rows appear. Raising the constant for everyone would slow every test in the suite. Only the 300-camera case needs more room, so I'll make the scale a constructor parameter defaulting to 0.05, and pass it through to both the fleet and the driver so the two stay in step.

threeHundredCamerasFill256Rows will pass 0.2, which gives roughly two seconds of discovery, with a short comment saying why. Other callers keep the default and behave as before. The test's assertions stay the same, the row count of 256 and the "256/256" counter. The change only gives the run enough time to reach them.